The requisition (领料单 / 退料单) screens cannot find the repair order that a requisition names. Users need to search by part of the order number and see only orders still in repair (在修). The printed requisition also has no data source for its header and its lines. Both need to work, and the workshop test should cover them.

Today the requisitions module registers an integrity check and nothing else, so the order picker has no query behind it. I register a saved query named "wxllcx" through SavedQueries, because the picker probably looks up its SQL by that name. It selects from wx_receive the rows where wxjd = '在修' and wx_no contains :wxdh, newest first. Using LIKE with the parameter wrapped in '%' lets a user type any fragment of the number. For printing I expose a printData function that returns two data sets: frxllsum, the pjllmxsum header row for the ll_no, and frxllmx, its pjllmx lines ordered by id. I still need to check that the report layout uses those names.

In the workshop test I run the picker query with the last four characters of order1's number. I check that the first row's wx_no is the full number, which shows that a partial match works while the order is in repair. I run that check before the test switches the order to 竣工. Then I print the taken requisition and check that it has one line and that the header's lldjine is 46.5.